Writing a channel back to the logger disturbs values nobody meant to change. A calibration fit, or a user editing a few cells of the channel table, rewrites the whole channel from the values shown. Gain, offset and parameters that were left alone can then come back slightly different from what the logger held. Untouched fields should stay exactly as the logger held them, to the bit. Restoring an image should give the channel's set-up back before its coefficients. Closed channels should be read the way their logger family reads them, not always as the model's first type and function.

Today the driver base can take an image of one channel (GetCoefficientImage) and give one back (SetCoefficientImage). Everything else happens outside it. The calibration run walks GetChannelNumbers itself. It takes each open channel from its set-up and fills a closed one with the first entry of GetTypeList and GetFunctionList. After a fit, the fitted numbers are applied onto the channel and the whole thing goes out through SetCoefficient. The channel dialog does the same with whatever the table shows. Gain, offset and parameters therefore travel through float and text and may not come back as the logger held them. SetCoefficientImage also replays reads in whatever order they were kept. A logger that clears its coefficients when it takes a set-up can lose them that way.

I'll move the whole-model read into the driver as GetChannelImages, so the calibration run's loop becomes one call. Closed channels get described by a virtual closedChannel. Its default keeps the old first-type, first-function behaviour. A family whose logger reports the sensor type of a closed channel can override it. Whatever closedChannel reads is kept in the image, because it is part of what the channel holds. When a channel can't be read, the function reports its number through `unread`, as the old loop did.

For partial writes I'll add SetCoefficientChanging. It first sends the edited channel through SetCoefficient. Then it gives back, exactly as read, every kept read that holds none of the changed fields. Two hooks decide what counts. fieldsOfRead says which fields a read carries. setupRead says whether a read belongs to the set-up, such as wiring or function. Set-up reads are never replayed there, because the set-up comes from the channel being written. I default fieldsOfRead to every field. That way a family that hasn't said otherwise replays nothing and behaves as it does now, rather than overwriting a fresh write with a stale read. Non-finite reads are skipped, and so are reads that stillHolds still answers the same.

The callers need matching changes. The calibration run starts from what the logger held and only puts in the fitted fields (A through B4). The dialog has to report which columns differ from what was shown. That relies on the table's coefficient columns lining up with the Field order, which I should check. SetCoefficientImage will put setupRead requests first. RestoreChannel should clear any earlier failure so it doesn't report a stale one. A restoring() accessor lets families skip the rules meant for typed input.

Tests should use a fake family that reads offset separately. Changing only A must give the offset read back untouched, and changing OffsetM must not. A read that still holds must not be sent. Set-up reads must go out before coefficient reads on restore. An overridden closedChannel must be used, with its reads kept in the image. The failing channel number must come back in `unread`.